Code in the matchday, season and network layers writes team fields directly: it clears the user-active status bit, ORs 0x80 into the formation, and sets the league. Those writes should go through the team module instead, so the field layout stays in one place and the callers no longer depend on it.

Right now a matchday handler clears TEAM_STATUS_USER_AKTIV on Team_Daten[Aktuelles_Team]. The network start-up does the same for a client that left without saying goodbye. The season start ORs 0x80 into Team_Own_Daten[t].formation for each human team for which Manager_Neuer_Mitspieler succeeds, and the league repair writes Team_Daten[t].liga. The team header already has Team_Reset_User_Active_Alle and _Andere, so I add single-team counterparts beside them. Each one checks that the index lies between 0 and Team_Anzahl before it writes. I chose small named setters over exposing the structs further because the bit meanings (128 means the assistant's line-up, -1 means no league yet) then live in one documented spot.

Callers have to include world/team.h where they do not already. In the league repair, the player-side write also moves to Spieler_Set_Wettbewerb. Tests should pin down three things: each setter changes only its own bit or field, the formation's other bits survive the OR, and an out-of-range index leaves everything untouched.